Each plot window — track, Stanford, CDF, scatter, sessions, histogram and XY — repeats the same window flags, title setup, close-event interception and closeRequested signal. I want this behaviour defined once and shared, so the windows stay consistent and a new plot window gets it for free.

Today every form derives straight from QWidget. Each one passes the same flags: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Each calls setWindowTitle(caption) and overrides closeEvent to ignore the event and emit its own closeRequested signal, so that only the main window decides when to destroy it. TTrackForm is one of seven copies. If the flags or the close protocol ever change, all seven must be edited the same way.

I'll put this behaviour in a common base, TPlotWindow, declared in plots/windows/PlotWindow.h. Its constructor takes the caption. Each form then calls TPlotWindow(caption) in place of the QWidget initializer and drops its own title call, closeEvent override and closeRequested signal. TPlotForm and TXYPlotForm keep their extra initializers and their own moveEvent. The main window probably connects to each form's closeRequested, so I should check that those connections still compile against the inherited signal. A test should check that closing a plot window leaves it open and emits closeRequested once, and that the title matches the caption.